The main window has no working edit commands. Initialising a performance, a single voice, the system settings or everything (File > New) does nothing. So do copying and pasting parts and operators, undo, and storing a performance or voice into the synthesizer's memory. Note reserves are also not rebalanced when a part's filter is switched on. Users need these menu items to work as in the original tool, without losing unsaved data and without sending the synth note reserves it cannot hold.

Today the main form declares file commands, the MIDI transport and a bulk-dump path, but nothing for editing. The Tools > Initialize, Tools > Store, copy, paste and undo menu entries have nothing behind them. I am adding an `EditBuffers Edit` member to hold the clipboards and undo copies, plus one handler per command. Voice-indexed commands take a parameter (`InitVcClick(int voice)`, `StoreVcClick(int part)`) instead of four near-identical handlers. `RunStoreNumberDialog(int kind)` is shared by the performance and voice stores, with its result left in StoreNumber. `InitAllClick` doubles as File > New, so it has to ask about unsaved data first. It should probably use the existing save path (FileSaveItemClick / SaveCancelled) and stop when the user cancels.

The menus are wired in `buildWindow()`, but I keep the wiring in a private `bindEditCommands()` so that function does not grow further. `buildWindow()` calls it after the other menu bindings and before the keyboard window is created. `Vc_TabSheetShow` refreshes the shown voice and reveals operator copy and paste only on the Voice page. The note reserves need two separate operations. `RebalanceNoteReserves` re-divides and sends all four reserves after a filter is switched on. `UpdateNoteReserveLimits` only clamps reserves that exceed the recomputed maximum, sends nothing, and updates the shown part's bar. Tests should pin down that cancelling the save prompt leaves the data untouched, that undo restores the pre-paste copy, and that clamping never transmits.